Every connection of the relay stays for its whole life on the executor of the socket that accepted it, and its TLS stream assumes a single strand shared with that socket. We want a connection to be able to move, once it is set up, to another thread's I/O context, so that long-lived, mostly idle connections can be spread across threads. This has to work for TLS connections too: keys, buffered records and unsent bytes must carry over without loss, and once moved the connection keeps running on its new thread.

Today TlsSocketStream holds a plain boost::asio::ip::tcp::socket, takes one in its constructor and exposes its executor type. TlsOutbox keeps a pointer to that socket plus its descriptor. The SSL object's read BIO points at the outbox, and its ex_data points at the stream. A socket's executor is fixed for its lifetime, so a stream cannot follow its connection to another io_context. The header comment also says every operation runs on the socket's strand. That no longer describes what is wanted: a connection should belong to the one thread whose context it sits on. So the socket type changes to RelaySocket, from RelayThreads.h. TlsOutbox, ProxyHeaderReader and the session's timer are probably bound to io_context executors the same way, and they must use the same type.

To move a stream I am adding a constructor that takes the old stream plus a target io_context. It builds the socket with moveSocket, and it moves the SSL object, the handshake secrets, the record state and the sealed and plain input buffers. It takes plainRead_, leaving the old stream's at zero, and copies the close flags. It makes a fresh outbox and has it take over what the old outbox has not sent yet; that leaves the old outbox detached, so no sends already scheduled from the old thread touch the socket. Because the SSL object stores raw pointers to the old outbox and the old stream, both must be repointed: the rbio's data to the new outbox, and the ex_data to the new stream. ssl_ may already be null after the handshake (on TLS 1.3), so the repointing is skipped then. The new socket may also be closed, so non-blocking mode is set only when it is open, and its error is ignored.

The move must happen with no operation outstanding and on the old thread. I am writing that down as a precondition rather than enforcing it. Tests should move a stream in the middle of a session, with unsent bytes still queued and with a partial record buffered, then check that reads and writes continue correctly on the new context and that the old outbox sends nothing. One case should cover a stream that is already closed.